DeviceBootstrapService::create quietly builds its own REST client whenever it is handed a null ApiService. That hides wiring mistakes and can leave the app with a second, separately configured client. A missing client should fail loudly at construction, the same way the providers are being made to.

Today DeviceBootstrapService::create accepts a shared_ptr<ApiService> and, if it is null, falls back to ApiService::create(). The same fallback pattern has already been removed from ApiProvider, the usage and history providers, and VpnProvider, which also reached into AppSettings defaults. The trouble is that a caller who forgets to pass the shared client gets a fresh one instead of an error, so configuration or session state can silently diverge. I want the composition root to own the single client and every consumer to require it. I could assert, but an assert vanishes in release builds, so I throw std::invalid_argument with a message naming the service. That also matches what the providers now do, and it needs <stdexcept>.

The check belongs in create, before the private constructor runs, so no half-built object escapes. The identity argument is unchanged. Any callers or tests that passed nullptr and relied on the fallback probably need updating, and that still needs a look. A test should pin down two things: create(nullptr, identity) throws invalid_argument, and a non-null client is the very instance the service uses.